The code that reads a program into document cells has grown some untidiness. The loop that writes a scanned record's fields into the cells is written out inline in one branch of the reading loop, a comment about reading raw lines is awkwardly run together, the kept last records store more offsets than they need, and the line decoder has two overloads doing the same job. Some test byte strings also let a hex escape run into the next letter, so they may not hold the bytes they seem to. I want this tidied without any change in what is read.

In readProgram, when the decoder decodes bytewise, each line is scanned into a RecordBytes. A Record is written straight into the cells when everyRecord is set, or else kept in `last`. Each branch ends in its own `continue`, and a third check skips anything that is not NeedsText. The inline cell-writing loop reads naturally as its own step, so I move it into a helper in the anonymous namespace, taking the record, the decoder and the cells. With that, the two Record branches become an if and an else if, and the existing `verdict != NeedsText` check handles the skip, since a Record is never NeedsText. The flow stays the same. I also reword the readRawLine comment so that it says what is kept, why the line is read in pieces, and how it is decoded.

In LastRecords, keep copies each value back to back into `bytes`, starting at 0, so each value begins where the one before it ends. The `begin` array adds nothing. applyTo can carry a running begin that starts at 0 and moves to `end[i]` after each cell. Empty values still come out as zero-length views.

LineDecoder's QByteArray overload of decode probably duplicates the QByteArrayView one, since QByteArray converts to a view. I still need to check that every caller resolves cleanly once it is gone. In the tests, strings such as "\x98b" or "\x03C" make one long hex escape, so I split the literal after the escape. The existing data-driven comparisons then really test the intended bytes.